When a card is saved, any character that CP932 cannot hold (rare kanji, emoji, accented Latin letters, no-break spaces) silently turns into "?" in the file, and the user only finds out later. Saving should first tell the user which characters will be lost and ask whether to save anyway. Invisible characters need to be named by their code, and a long list needs to be cut short.

Today the card-edit helpers convert memo text and format dates. Nothing looks at whether a card's text survives the CP932 encoder, which replaces every unmappable character with "?". I'll add a function that walks every item kind through itemTypeOf. For String fields it reads stringField, and for StringList fields it reads each entry of listField. It gathers the unencodable characters and keeps each only once, in field order. I ask cp932 for the characters rather than scanning code points myself, so the check agrees with the encoder, including the Windows single bytes like U+F8F1 and U+0080 that now round-trip. A cheap firstUnencodable check skips fields that are fine. Surrogate pairs stay one item.

A second function builds the question: the UnwritableCharacters text, one line of characters, then AskSaveAnyway. Characters that would not show (spaces, controls, format, surrogates, private use, unassigned) appear as upper-case U+XXXX. Only the first 20 are listed, followed by " … (N 文字)". The test pins down the de-duplication and ordering, including that U+F8F1 and CR LF are not reported, the U+00A0 rendering, and the truncation with 40 Hangul syllables. The save path still needs to call these before writing.